The access specifiers in the signal watcher class sit flush at column zero, and the headless host constructor wraps its initializer list onto a second line. Both differ from the project's formatting style. This source should match the formatter's output so that automated format checks stop flagging it and later diffs stay clean.

The behaviour is already correct. TSignalWatcher blocks SIGTERM and SIGINT, reads them through a signalfd, and calls back into THeadlessHost::Stop. The only problem is layout. The `public:` and `private:` labels start at column zero, and the THeadlessHost constructor puts its member initializers for FSettings and FOut on a continuation line. The configured style probably indents access modifiers by one space and allows a line long enough to hold the whole constructor signature and its initializer list, so the formatter rewrites both spots.

I will bring both into line with what the formatter produces and not change any tokens, which keeps the semantics exactly as they are. Reformatting the whole file by hand is the alternative, but it would risk churn elsewhere, so I'm keeping to these spots. I should still check whether other files in the project need the same pass. No new test is needed. The existing build and a clean run of the format check are enough confirmation.